Printers found through device-URI queues get merged wrongly. Every parallel port counts as one port, so a queue on /dev/lp1 disappears behind LPT1:. Two network printers whose address did not resolve and so have an empty name also count as one port. A port should be judged "the same" only when it reaches the same device, so that distinct printers each get listed.

Today Printer::samePortAs compares names for TcpIp, IpxSpx and Usb, and sends every other type, Parallel included, to the default branch, which returns true. With names like "LPT1:" alone that was harmless, because all of them open the first parallel port. Now queues such as parallel:/dev/lp1 and parallel:/dev//lp1 classify as Parallel ports named by path, and those get swallowed. The fix is to compare the device each port opens. A name starting with '/' is that path. Anything else ("LPT1:", "LPT2:", "lpt:") means ParallelConnection::devicePath(). Both sides get lexically normalised so a doubled slash still matches. Testing the "LPT" prefix would not be enough, because LPT1: and /dev/lp0 have to compare equal when the first device is /dev/lp0. For the name-compared types, an empty name now shares nothing, so unresolved dnssd printers all stay listed.

The test sets UPKEEP_PARALLEL_DEVICE to /dev/lp0 with a scoped env var, so devicePath() is fixed. It should check these cases. LPT1: equals /dev/lp0 but not /dev/lp1. /dev/lp1 equals /dev//lp1. "10.0.0.1" differs from "10.0.0.1:9101". Two empty TcpIp names are not the same. The existing "every parallel port is the same port" comment in the discovery test needs rewording to match.